The long-term classification printout is hard to read. Its points columns are headed only by numbers, and nothing on the page says which tournament each number stands for. When the table is too wide for one page and continues on the next, the continuation pages lose the place and competitor name, so a row of points cannot be traced to anyone.

The printout should end with a numbered legend giving each tournament's name and result file. Continuation pages should repeat the place and name columns. A PDF should be suggested next to the series file.

Print, preview and PDF should also behave the same here as in the start list program.

Right now this file runs the whole print path for the classification by itself. It measures the printout with its own `PrinterMetricsCanvas` to choose portrait or landscape (`printoutWidth`, `printsLandscape`, `orientPrinter`). It opens `QPrintDialog` or `QPrintPreviewDialog` through the Prompter and renders with `renderClassification`. It also has a separate `printClassificationToPdf`. The start list program does almost the same work in its own file, but it only applies the orientation from the settings. `PainterCanvas` can only report whether the job started, not whether it finished. The grid from `classificationPrintout` is handed to `GridPrinter::printGrid` unchanged. The points columns carry bare numbers, and the title is built from the series file name.

The better fix is to stop growing two copies of the same printing code. The shared print library should own the dialog, preview and PDF routes. Each program then only describes what it prints: a name, the grid, the justifications, the columns to repeat on continuation pages and a default PDF path. That description becomes `wirs::PrintDocument`, and it is printed through `wirs::printDocument` with a `PrintRoute`.

The metrics canvas moves next to `PainterCanvas` in the shared library, so the orientation choice can probably live there as well. `PainterCanvas` gains `finish()` so that an error at the end of the job can be reported. This file then shrinks to `classificationDocument`, which builds the document, and `printClassificationOn`, which renders a document on any canvas for tests.

To build the document, I take the grid and justifications from `classificationPrintout`. The title now comes from `seriesTitle(definition.path)`, probably from the export header, instead of the bare file name. I mark columns 0 and 2 ("Lp" and "Zawodnik") as the ones to repeat.

Then I append one legend row per tournament entry. The first cell holds the number, "1.", "2." and so on. The second holds the entry name with the result file's name in brackets, or just the file name when the entry has no name. The last cell is the row-code column that GridPrinter reads. There I put the text-row code, so these rows are printed as free text and are not measured as table cells. The first legend row also gets the empty-line-before code so the legend stands apart from the table.

The row width follows the first grid row, but never less than two cells. This keeps an empty grid from producing a row where the number and the code would collide. The PDF path is set only when the definition is open, as the series base name with ".pdf" in the same folder.

Some callers change with this. `ClassificationWindow::printout` now returns the document and is called with the current date. The print and preview slots go through `wirs::printDocument` with the Dialog and Preview routes. `printGrid` has to accept the repeated columns. Any PDF path in this program must now build the document and hand it to the shared route. The start list file gets the same treatment, with `printStartList` taking a route and both functions returning a `PrintOutcome`. Existing tests of `printoutWidth` and `printsLandscape` need to move to wherever the orientation logic now lives, which still needs checking.

Tests should pin down several things:
- the legend rows and their text: number, "name (file)", file alone when the name is empty;
- the codes in the last cell, with only the first row carrying the empty line before;
- the minimum of two cells when the grid is empty;
- `repeatedColumns` equal to {0, 2};
- `pdfPath` set next to the series file when the definition is open, and empty otherwise.

A render through `printClassificationOn` on a recording canvas should also show the legend printed below the table, and the place and name repeated on a continuation page.